On screen, the numbers written over 3-D stacked bars can shrink below 8 points when bars are crowded, and the layout test excuses them from the smallest-face rule. Values should stay readable at the 8-point floor, and crowded ones should be left out rather than shrunk, so the test can hold every screen text to that floor.

Right now ValueFontHeight scales the value font down to fit the room between bars, floored only at kSmallestValueSize, which is 6. That floor applies on the screen too. The caption code in DrawCaptions and UprightCaptionStart already holds a screen floor, kSmallestScreenCaptionSize (13, the size whose em is 8 points). The layout test carries a barValuesFitTheirBars exception, with a BarValue regex, to excuse these small numbers on chart pages. I want one screen floor for values and captions both. So I rename the constant to kSmallestScreenTextSize, use it in both caption spots here, and use it in ValueFontHeight whenever dc->IsPrinting() is false. Printing keeps the old minimums.

Once values can't shrink, neighbours may overlap. In Draw3DStackedBarGraph I skip a stack's values when they would crowd the last stack whose values were written, comparing centre distance against the two half-widths plus Scaled(2). The test then drops the exception and the regex, and checks every screen text against kSmallestScreenFace.